The analyzer can only measure live sound-card input. I'd like to open a recorded sound file from the File menu, have it act as an input I can analyze like a device, and close it again from the same menu. This lets me inspect recordings with the same window and display I use for live signals, without needing a separate tool.

Right now the main window's File menu has Export Image, Export Data and Print, the four reference commands, then Preferences and Quit. None of these brings audio in from a file. The window header keeps its actions as plain QAction pointers with public accessors, and the doc comment lists the menu order. So I add open and close actions at the top of the File menu, each with a member and an accessor, and I update the comment to match. The file handling itself goes into a SoundFileCommands object owned by the window, declared as soundFiles_ and constructed with nullptr. It is probably given its parent or dialog context later, once the widget exists. Keeping that logic outside the widget means a test can drive it through soundFileCommands() without a dialog.

For an opened file to appear among the inputs, main has to wrap the chosen provider in a FileDeviceProvider before it installs it. That way the file shows up next to the real devices, and I don't need a separate input path. Some edge cases need a look. Close should probably be disabled when no file is open. Closing a file that is the active input has to fall back cleanly. An unreadable file must give an error and leave the device list as it was. Tests should check that open adds an input device, close removes it, and the actions' enabled states follow.